Two gaps in `torvane-cli scan`. First, it always lists every device it hears, so on a busy network there is no way to see only one kind of device. The command should accept `--type` with either a type code or part of a type name, matched without regard to case, and list only the matching devices. A type that matches nothing should still succeed with an empty list. Second, if a long scan is stopped by a signal, the devices already heard should still be printed, along with a note that the scan was interrupted and the usual signal exit status.

Today the scan command lists every device that answers. The CSV and table test shows the full set of seven devices ending in "7 devices", and nothing narrows that list. A scan also runs for its whole `--scan-ms` window. If the process receives SIGTERM before then, it probably dies with the default handling, and the answers it already gathered are lost. That hurts most with long windows, where someone stops the scan as soon as they have seen enough.

For the filter, the command line gets an optional `deviceType` on `Invocation`. The parser refuses an empty `--type=` with "--type needs a type code or a part of a type name". A value counts as a match if it equals a device's type code or appears in its type name, ignoring case. So "rail" catches several gateways, "RAIL GATEWAY B" catches exactly one, and "887" is taken as a code. The filtered list should keep the normal listing order, not impose a new one. A filter that matches nothing is not an error: exit 0, no rows.

For the interruption, the devices heard so far should be written in the chosen format. The process should then print "torvane-cli: interrupted" on standard error and exit with 128 plus the signal number, the shell convention. The signal handling has to wake the scan loop without losing the collected answers. Where exactly that hooks in still needs a look.

The tests need to pin both behaviours down. For `--type`, I run a short jsonl scan per case and compare the exact MAC sequence, which checks membership and order together. The interruption test cannot use the usual `runCli` helper, because that helper probably waits for the process to finish. Instead I start the binary with QProcess and set XDG_CONFIG_HOME to the fixture folder, with a 60000 ms window so it will not finish on its own. I pass `--verbose` and count the "MsgLen von" lines on stderr until all seven answers are in, then send terminate. After that I check for exit code 128 + SIGTERM, eight CSV lines split on "\r\n" (header plus seven devices), and the interrupted message. Waiting on the log avoids a timing race in which the signal lands before every answer has arrived.